A side-R session writes the side-R ask only when Poll reads the gauge identifier and sees zero. A unit that reads the identifier together with its screen in a single exchange, such as the terminal unit, never asks. Any read that finds side R's identifier absent should ask, as a poll does.

Today the ask comes only at the end of Poll: if readIdentifier is set and gauge_.gaugeId is 0, it calls AskForSideR, which writes 1 to SideRRequest. That tie to Poll is the cause. A unit that builds its own ReadList, with the status fields plus its screen reads, and passes it to Exchange does read the identifier. Its reads go through Exchange or ReadFields, and neither looks at the result, so the gauge is never asked to open side R. Patching each caller would be easy to forget. Instead I move the check to where every read ends up. After a successful read, Exchange and ReadFields scan the caller's list for a read at GaugeId's offset and width. If that read decodes to zero with fsuipc::wire::ReadU32, they write the ask. A zero coming back is what means "no unit there". I drop the ask from Poll, since its own Exchange now covers it.

Edge cases: side L must still never ask, and a closed session must not ask, which the existing guard keeps. A list with no identifier read asks nothing. Exchange asks only when it actually read something and the read succeeded. The test sets up side R with a gauge of BoeingGaugeId on the server. It passes a status list merged with the Boeing screen reads through Exchange and expects SideRRequest to read 1.